In the table of scripted-server test rows, three rows (PeerGoneWhileSending, ReaderStalledPastTheTimeOut, ReaderDribblesPastTheTimeOut) spell out the same expected failure text, "!Problem encountered sending data", and each spreads over four lines. This makes the table hard to scan, and if the client's send-failure message changes, three copies must be edited together. The wanted outcome: the expected send-failure text appears once, and those rows are compact. Test behaviour stays exactly the same.

The rows table already names its shared expectations once near the top. G holds the greeting, queued is the greeting plus "250 2.0.0 Ok: queued", large holds a generated long reply and big a generated body. Most rows fit on one line because they use these names. The three send-side failure rows do not. Each repeats the full literal "!Problem encountered sending data" and passes big as the body, so clang-format wraps each row onto four lines.

I'll add a file-level constant named unsent, holding exactly that string, next to queued, large and big, and use it in those three rows. Each row then fits on one line, like the others. I could fold the body in as well by making a helper that builds the whole row. But the other rows spell out their fields directly, and a helper would hide which script drives each case. So I'm naming only the repeated text.

The receive-side rows also share a literal, "!Problem encountered receiving data". I could name that too. It only appears in two rows here, though, and StalledGreeting already fits on one line. I'll leave that alone for now rather than widen the change.

The constant must hold the same text character for character, including the leading "!". That "!" probably marks the expected output as an error rather than stdout. No assertion changes, so the existing tests are the check. The same rows should pass with the same expectations before and after.